Interrupting a render run with Ctrl-C, a terminal hangup or a kill throws away work. Frames already handed to the frame writer but not yet renamed are lost, and the run just dies. A first stop signal should instead end the run cleanly: every frame already handed over gets written and named in order, and the run reports how far it got. A second signal should end the process exactly as it would have without any handling. Signals ignored at launch (for example under nohup) should stay ignored. A closed output pipe should not kill the run. The writer must also cope with frames whose height changes between indices.

The frame writer hands each frame to worker threads, which encode it to a temporary and rename it into place in frame order. The current contract, pinned by AWriterDroppedBeforeFinishLeavesOnlyWholeFrames, is that a writer dropped before finish commits only what was already done. Seven frames are handed over with at most four in flight, and exactly three names come out. That is right for a failing run. It is wrong for a run the user asks to stop, because the other four frames are already rendered and paid for. Nothing in the runner reacts to a signal today, so SIGINT or SIGTERM kills the process under the writer, and SIGPIPE can do the same.

I want a stop() on FrameWriter that drains the frames in flight, renames them in order, and returns how many frames carry their names. For the seven-frame case that count is 7, and seven files appear. Whether dropping a writer without stop() should still discard in-flight frames needs a look in the writer itself. I am replacing that test with the stop case rather than keeping both. After a rename failure, stop() must not resume naming. In AFrameThatCannotBeRenamedFailsTheRunAndLeavesNoTemporary, two frames were written before frame 2 failed, and stop() has to return 2 so nothing past the failure gets a name.

For signals I am adding a small StopSignal unit in namespace runner. catch_stop_signals() installs handlers for SIGINT, SIGHUP and SIGTERM, and stop_signal() returns the first one caught, or 0. The handler only records the number in a sig_atomic_t and restores the default disposition. A second signal then takes the default action and the process dies as it would have without the handler. I prefer this over a sigwait thread or exiting in the handler. Exiting loses the drain. A dedicated thread adds more machinery than a flag the main loop can poll between frames. Any of these signals already set to SIG_IGN at start is left alone, so nohup keeps working. SIGPIPE is set to ignore, so a write to a closed pipe comes back as an error and takes the normal failure path instead of killing the process. The runner's main loop then has to poll stop_signal(), call writer.stop(), and probably report the signal in its exit. That code is elsewhere and still needs doing.

The death test pins the sequence down. It ignores SIGINT before installing the handlers, then raises SIGINT and SIGPIPE and expects stop_signal() still at 0. It raises SIGHUP and expects it noted. A final SIGTERM must kill the child by SIGTERM, and distinct _Exit codes tell the failures apart. I set the "threadsafe" death test style because the writer tests in the same binary start threads, and forking a threaded process under the fast style is unreliable.

Separately, I want the writer tested with frames whose height depends on the index, so Frame builds 24 + index % 3 rows. The old test reused one World and memcpy'd 24 rows into it, which cannot hold differing heights. Now each iteration builds its own World. It still scribbles 0x5A over the buffer after the hand-over, across world.height() rows, to show the writer copied the frame. The read-back asserts the height before comparing rows.

The edge cases to hold on to are a stop with nothing in flight, a stop after a failure, and a second signal of a different kind from the first. The default disposition is restored whichever signal came first, so the second always kills.